Shifting a point run (for example a three-point arc) into or out of the uniform coordinate space, or moving it into a reference frame, should work directly on the run. Every stored point, control points included, should move, and callers should not have to unpack the run's point array themselves.

The header for UniformCoordinate declares Uniform and UniformInv overloads for keloPoints, keloParts, keloPolygon and GM_Object. Its comment says they are defined together with those geometry classes. I need to check where each of those actually has a body. A declared but undefined overload would probably only fail at link time, when someone calls it. I'm defining the keloPoints pair in this source file by including the point-run header and forwarding to the existing Point3D* overloads with pts.points and pts.pointCount. That way the per-point code lives in one place and every stored point is shifted the same way. I'm dropping the parts, polygon and GM_Object declarations and their forward declarations rather than keeping promises nobody fulfils, and I'll update the comment to match.

The spatial-reference code gets a matching TransformPoints overload for a run. The null check on the points array is already handled by the array overloads. The test should shift a three-point arc run and pin the middle point's new x and y. It should confirm z stays untouched, that the inverse restores the original x exactly, and that a rotated frame maps x to 10 − y and y to 20 + x.